Repeated starts with a deadline drift apart from each other and from the stream. Each voice builds its own grid from the stream clock's recent report average at its first start. Two voices therefore land on different grids, and a voice that goes quiet restarts from wherever the wandering reports happen to be. On a PipeWire stream the reports run ahead at the start and then settle, so a lead learnt early keeps new sounds waiting far longer than needed. Every deadlined start on a stream should lie on one card-rate grid. Each voice keeps a steady lead so repeats stay exactly one interval apart, and a quiet voice drops a lead that has become needlessly long.

Today `StartPlacement::place` keeps a whole `Grid` per voice: an anchor time and frame, a ppm, the latest deadline and a lead. The first start reads `clock.frameAt(deadline)`, which extrapolates from a moving average of recent reports, and sets the lead to `earliestFrame - heard` clamped between 0 and `MaxLeadFrames`. Later starts reuse the voice's grid only while `schedule.isBusy` holds. When the clock's ppm changes, the grid re-anchors at `latestNs`. It is thrown away when it parts from the clock by more than `JumpFrames`.

The root problem is that the grid lives in the wrong place. Every voice anchors to the report average at a different moment, so voices disagree with each other. A voice that falls quiet loses its grid and re-anchors on whatever the averaged reports say at that moment. Jump detection is also duplicated per voice against a level that itself wanders. The lead can never go negative, and once learnt it is never relaxed. That hurts on PipeWire, where early reports run ahead of where the stream settles.

I'd rather move the grid into `StreamClock` than patch the per-voice grids. The clock already learns the ppm. It can anchor once, extrapolate at the card's rate, detect a stood-still or skipped stream itself over several reports, and bump a generation on reset. `StartPlacement` then only keeps a lead and the generation it was learnt under. `place` becomes `clock.place(deadline) + lead`. `clock.place` is probably non-const because it anchors on first use, so the placement takes a mutable `StreamClock&`.

Now the edge cases. The lead must be measured against the grid's frame for now, or for the deadline if that is already past; hence `min(deadline, nowNs)`. A lead is fresh when none exists or its generation differs from the clock's. A quiet voice also relearns when its slack exceeds `RelaxFrames`, or falls below `-MaxLeadFrames`, meaning it would start over that far into its clip. A busy voice never relearns on slack, so a running repeat keeps its exact interval. The lead clamp widens to `±MaxLeadFrames`, because a grid that runs late needs a negative lead. The overdue no-deadline path switches to `clock.place(request.askedNs)` as well. `leadOf` reads the new map.

The header comment, the `Lead` struct, `RelaxFrames`, and the removal of `JumpFrames` follow from this. The twelve-hour test should now check `clock.place(deadline)` against the simulated card frame, since the grid belongs to the clock. Still worth pinning down separately: a busy voice keeps its lead; a quiet voice relaxes once its slack exceeds `RelaxFrames`; and a `reset()` forces a fresh lead.